Today, when the collage document changes (modified flag, selection, layers rebuilt), the changes are tracked by GUI-side code, so windows and the undo history can't reliably follow what core code does. The document itself should announce its changes, so every listener stays in step without GUI plumbing.

Right now CollageDocument just holds a public `Modified` flag that code assigns directly, for example after BuildCollage and DoCollage, and SetSelection silently stores the pointer. Notification lives in the GUI, in a signals object the main window owns, and in UndoHistory, which emits its own modifiedChanged on Push and Absorb. That means core code that sets `Modified = true` goes unannounced, and undo has to sit under the main window folder. I want the document to own a notifier object that listeners connect to. I am giving it SetModified, which stores the flag and announces it, and Edited(part), the single place that decides that an edit marks the project modified. For now every edit does. SetSelection announces only when the selection really changes. HasCanvas is a small helper.

I hold the notifier through a unique_ptr so the const Notifier() can hand out a non-const reference. Callers that assign `Modified` directly need to switch to SetModified. Undo then listens to `edited` and `saved` from the notifier instead of emitting its own signal. Tests should check that reselecting the same layer emits nothing, and that Edited both sets Modified and emits `edited` with the part.